The test for stopping the monitor server link's worker accepts a stop that takes up to three seconds. That is loose enough that a stop which sits waiting on a short timer before its last exchange would still pass. The stop should wake the worker at once and deliver the pending snapshot, updates and events in one exchange. The test should hold it to that.

The test builds a link whose timers are an hour each except one set to 1s. It logs in, queues a snapshot and events, then resets the server and measures how long the reset takes. It checks that one snapshot and one package of events arrive. The bound is `EXPECT_LT(elapsed, 3s)`, and that is the weak point. A worker that, asked to stop, waited for the 1s timer and only then made its exchange would still come in under three seconds, so the test cannot tell "woken at once" from "woken by the next tick". I bring the bound down to 1s with the message "one exchange, no waiting for a timer".

I am not adding a separate probe for timer waits. The elapsed time is the direct measure, and one local exchange should fit well inside a second. I also rename the test to `stopping_worker_is_woken_at_once_and_delivers_what_is_pending`. The comment should say plainly that the stop timer would not fire for an hour, so only the final exchange made when the stop is asked can deliver the data. The count assertions stay the same. Whether the worker's wake-up path itself already meets the tighter bound still needs a look.